When renaming a dataset fails, the error message is garbled: the spot meant for the new name shows the error text, and the error line shows the new name. The message should read "Failed to rename the dataset 'old' to 'new'" followed by the actual error.

The IDS_DATASET_RENAME_FAILED entry expects the old name as %1, the new name as %2 and the error detail as %3. The code that formats it probably passes the arguments in a different order: name first, error text second, new name third. That is the same shape as the neighbouring dataset messages (create, delete, save), where %2 is the error detail. I'll fix it in the string table by moving the new name to %3 and the error to %2. The caller's argument order then stays the same as its siblings, so any shared formatting helper keeps its convention. I still need to confirm the call site really passes (old, error, new) before relying on this.

A test should make a rename fail and check that the shown text has the new name inside the quotes and the error on the second line. Forcing a failure is easier with the file-size-limit helper, so I'm moving that class out of the test source into its own header where other tests can use it.